The `rate` field of `WavFormat` is vague next to its siblings `sampleBytes` and `channels`. It is the number of frames per second, the WAV sample rate. It should be called `sampleRate` everywhere it is read or set, so code that uses the format says plainly what the number is.

`WavFormat` holds `sampleBytes`, `channels` and `rate`, and `rate` defaults to `defaultRate`, which is 8000. `countBytesPerSecond` multiplies it by `countFrameBytes`. On its own, `rate` could be read as a byte rate, and the WAV header holds both a sample rate and a byte rate, so the name invites confusion. I am renaming it to `sampleRate` rather than adding a comment, because the name travels to every use site and a comment does not. This is a pure rename: the type, the default and every computation stay the same.

Every user has to follow in the same change or the build breaks. That covers the PulseAudio sample spec, the gather and read sizing, the WAV header writer and reader, the `SNDCTL_DSP_SPEED` handler, the `takesRate` overrides, and the format-line writer and parser. A search for `.rate` across the project should find no survivors. A few lines need rewrapping where they get longer. The text of the format line does not change, so existing tests of the header bytes and of format-line round trips should pass as they are and pin that down.